When software monitoring is switched on but cannot run, for example because the playback device cannot be opened or is a recording device named by a hand-edited setting, the user learns nothing. The failure goes to the log at most, and the deck looks as if monitoring simply is not happening. The user should be told once, in plain words, why monitoring cannot start. The same reason should not be repeated every time devices come and go, and it should disappear as soon as monitoring runs. A mono microphone recorded on channels 1 and 2 should also be monitored.

Today the manager's rebuild catches an exception from building the playthrough manager, writes "cannot monitor: …" to the log, and calls reportState, which only tells the main thread whether monitoring runs. When start() fails without throwing, nothing says why. recheck also calls reportState on every device change, so anything I add there could fire over and over unless it is deduplicated.

My plan is to give reportState a shouldRun flag and a failure text. It clears the text when monitoring runs or is not wanted. When it should run, does not, and has no reason, it falls back to a generic "it stopped". On the main thread it stores the text in mFailure and emits failureChanged only when the text differs, logging it then. That deduplication is what keeps the message to one. After start() I ask the host for its last failure step and turn it into words. A static describeFailure maps engine step numbers to a sentence about the recording device, the playback device or the sound format. I could have put the text in monitoringChanged, but a separate signal lets the deck show and clear the notice on its own. The deck's window controller then needs to surface the reason as a notice with the headline "Monitoring cannot start", ranked below stalls and library-folder problems.

Edge cases: a reason that changes wording should be announced again, while the same reason repeated should not. The reason must clear when the user picks a working device, and the clearing must be signalled once with an empty string. A mono source asked for channels 0 and 1 should still run. The existing test about bad channel lists suggests the channel handling copes, but I want it pinned down.

The first test points PlaybackDeviceUID at the sine source, turns monitoring on, and waits for a reason that mentions "playback device". It checks that failure() matches the signalled reason. Then it loads an extra null sink, lets the manager settle, and asserts there is still only one reason. Finally it switches to that sink and expects monitoring to run, the failure to be empty, and exactly a second, empty signal. The second test loads a one-channel null sink, records its monitor on channels 0 and 1, and expects monitoring to run with no failure.